Typing into a field in the window does not behave like a script's typing. A script's keys go through the page's key handler one at a time, and the handler may refuse them. Keys pressed in the window skip that path. For example, the TCP/IP receive-window field accepts letters from a person, and OK then quietly falls back to a default value. Keys typed in the window should reach the page's key handler one by one. Refused keys should beep, and the caret should stay where the person left it.

Separately, read-only fields look as white as editable ones. They should look read-only, and typing into them should change nothing.

At present a combo box's line edit in the form view is connected through `textEdited`. Qt applies each key press itself, and the page later receives the resulting text as a whole. The page's key handler never sees the individual keys. On the receive-window page (`cbRWin` on `tsRWin`) a person can type "1a" and the "a" stays in the field. Only OK notices, and it falls back. A script's `type` command behaves differently: each character goes through the handler, which can refuse it. The window should take that same path.

My plan is to install an event filter on the field and send each typing key to the page as the driver's typing does. Afterwards the field shows what the page holds and puts the caret back. The other option is to keep `textEdited` and work out the typed character by comparing the old and new text. That is guesswork once a selection is replaced or the caret is in the middle. It also lets the widget show a refused character for a moment. So `textEdited` stays only for what arrives whole, such as a paste or an undo. Keys that do not type, such as arrows, Home and End, Enter, and Ctrl or Meta shortcuts, remain Qt's.

Backspace goes to the page as character 8. Delete takes the character after the caret by treating it as a backspace over that character, and it does nothing at the end of the text. A selection has to be replaced by whatever is typed next. The filter must also stay out of the way while the view is syncing and when the field is read-only. If it did not, the read-only check would be bypassed.

For read-only fields, `setReadOnly` already stops Qt from editing the widget, but the palette stays the editable white. I want the field drawn on the window colour, the way the system draws read-only fields, for line edits and memos alike. Switching back to editable must restore the original base colour, so the palette should come from the parent rather than being patched cumulatively. The palette should also be touched only when the state actually flips, since sync runs often.

The typing test needs a real session, because the TCP/IP page reads and writes the registry. It builds the session from a sample "winxp" machine, shows the page, and routes the view's actions through a driver that collects any `DriverError` messages. With the caret at position 2 in "64240", typing "1a" must give "641240" on both the page and the field. The caret must end at 3, and exactly one new beep must be recorded for the refused letter. A longer sequence should end at "812": select all, type "x8", backspace twice from position 1, type "81", press End, type "92", then Delete at position 2. Clicking `btnOK` must then write `TcpWindowSize` as 812 under the first adapter's interface key. That proves the typed value is stored rather than the fallback.

A second test covers read-only display. With `txtName` read-only, its Base colour must equal Window and differ from the editable colour. Typing "x" must leave the text as "fest", and the refused list must stay empty, because the window does not even try. Once the field is editable again, the white returns and "x" appends.